When the employee number in field 112 changes, the full name is filled in two different ways. The unposted-document view goes through the ledger-mark helper into field 10101, and the OFK view sets its own IDC_OFK_FIO field. Both views should share one behaviour, so the lookup is defined once and stays consistent.

Right now the ledger-mark namespace declares kFioId (10101) and an OnTnChange(CWnd*) helper. The helper reads kTnEditId, calls GetFio, and writes the result into 10101. CUnpostedDocView::OnTnChange forwards to that helper. COfkView::OnTnChange does the same job inline, but writes to IDC_OFK_FIO. Two copies of one behaviour invite drift. I want one shared handler in the shared-commands code, OnChangeTn(form), and both views will call it. The unposted view then includes SharedCommands.h.

With that in place, the ledger-mark copy and its kFioId constant are dead, so I drop them. The ledger-mark header keeps account and organisation concerns, plus the target-purpose chooser. I still need to check how the shared handler picks the target field. If the two views really use different IDs, 10101 versus IDC_OFK_FIO, the handler has to cover both. A test should change field 112 in each view and confirm the full name appears in that view's name field.